The program is getting a census feature that counts and classifies the objects in a game, but the message table has none of the texts it needs: a "Total Census" title, a counting-progress line that shows a percentage, a census title naming the game and generation, a summary line, and an error for a failed census export. The summary has to report three numbers (objects, new objects and unclassifiable bits), and message formatting today fills in only two placeholders. Census messages should come from the same table and formatting as the rest of the program, so wording stays in one place.

Messages live in the `kMessages` table of id/text pairs and are looked up by `MessageText`. `FormatText` walks the text and replaces `%1` and `%2` with its two arguments. The header comment says `%%` stands for a single `%`. `FormatMessage` is a thin wrapper that looks up the text and formats it. The census texts fit this scheme except the summary, which needs objects, new objects and unclassifiable bits in one sentence. That means a third placeholder. The progress text "Counting objects: %2%%" only needs the existing `%2` substitution and the `%%` escape to print a literal percent sign.

I could switch to a variadic or span-of-arguments formatter, and that would scale. But every existing caller passes zero to two string views, and a third defaulted `arg3` keeps all of them compiling and behaving as before. So I add `arg3` to both `FormatText` and `FormatMessage` and a `%3` branch beside the `%2` one. I also add `arg3.size()` to the reserve. I keep the new entries in numeric position among the existing ids (1063, 1071, and 2110 to 2112 after 2056), since the lookup probably depends on that ordering. The header needs matching declarations with `arg3 = {}`, an updated comment that mentions `%3`, and named constants for the five new ids, which the census code will use instead of raw numbers.

Tests should check the following:
- A text with `%1`, `%2` and `%3` gets all three arguments in order.
- Omitting `arg3` leaves `%3` replaced by nothing.
- Existing two-argument messages format exactly as before.
- `FormatMessage` for 1071 with a percentage in `arg2` ends in a single `%`.
- `MessageText` returns non-empty text for each new id.
- The summary keeps its embedded newline.